Calling fork() can deadlock when another thread is running a search that is creating the thread pool at the same moment. The pool-creation lock and an index lock are taken in opposite orders by that search and by the fork handlers. Fork must never hang because of this, and a forked child must still be able to create its own pool afterwards.

Right now `pool()` registers `before_fork` and `after_fork_parent` with `pthread_atfork`, and these lock and unlock `g_create_mutex` around every fork. `after_fork_child` unlocks it in the child. The goal is to keep a child from inheriting the mutex held by a thread that no longer exists. The trouble is lock ordering. A search that ends up creating the pool probably already holds an index lock, and the index's own fork handler waits for that lock. If that handler runs while our prepare handler holds `g_create_mutex`, the forking thread waits for the index lock. Meanwhile the search waits for `g_create_mutex`, which the forking thread holds, so neither can proceed.

The fix is to stop taking the mutex across fork at all. The prepare and parent handlers become null. In the child, `after_fork_child` still clears `g_pool`, and it rebuilds `g_create_mutex` in place with placement new (hence `<new>`). Its state may be garbage if a parent thread held it, and no such thread runs in the child. Re-initialising is fine because the child is single-threaded at that point. A test should fork while another thread is creating the pool under an index lock, check that fork returns, and check that the child can create and use a fresh pool.